JsonScalar keeps a kind tag next to separate fields for every possible payload: a bool, a signed and an unsigned integer, a double and a string. Nothing ties the tag to the field that is actually meaningful, so a reader can check one kind and then read another kind's field, and the unused fields cost space. I want the struct to hold exactly one value of the right type, so that a mismatched read cannot happen. The existing constructors should keep their names and meaning.

Right now JsonScalar pairs a Kind enum (Null, Bool, Signed, Unsigned, Real, Text, Compound) with fields that all sit there at once: boolean, signed_value, unsigned_value, real and text. Keeping the tag and the fields consistent is left to the factory functions in the source file. A std::variant of Null, bool, int64_t, uint64_t, double, std::string and Compound enforces that invariant in the type itself. Null and Compound become empty tag structs. Null comes first, so a default-constructed scalar, and therefore null(), is still null. I could have kept the enum and wrapped the fields in accessors, but that only moves the same bookkeeping somewhere else. The variant also lets readers use std::visit or holds_alternative.

The trivial factories can now live inline and return the variant directly. of_text moves its string in. of_signed stays out of line because it still has to store non-negative values as uint64_t, so each integer has one form. That rule moves from a trailing comment to a comment above the declaration. I need <variant> and <utility>. Every reader that switches on kind or reads the old fields probably has to be rewritten against the variant, and the out-of-line definitions of the factories that are now inline must go. Tests should pin down that null() holds Null, that of_signed(5) holds uint64_t while of_signed(-5) holds int64_t, and that compound() and of_text round-trip.